The console view calls POSIX directly: it checks whether stderr is a terminal and writes output with bare stdio. This ties the command-line front end to Unix. It should work unchanged on platforms where those calls differ, such as Windows, so the tool can be ported.

Today ConsoleView decides whether to draw progress from ::isatty(STDERR_FILENO), which needs <unistd.h>. printLine writes each line with std::fprintf(stream, "%s\n", ...). The render-pages loader has the same dependency through dlopen and dlsym. I want every OS-specific call behind one small platform layer, so a second implementation can be dropped in later. Scattering #ifdefs through the console code is the other option, and I reject it. The terminal check should take the FILE* itself and work from ::fileno, not a hard-coded descriptor, so it follows whichever stream is passed in. Output goes through a writeText that takes a string_view and does a plain fwrite. That gives one seam where a console that needs special text handling can convert UTF-8.

In printLine I add the newline to the string before the call, so each line is still one write. The "\r\033[K" clear stays as a plain fputs to stderr, since it is pure ASCII. The module loader keeps its message form, candidate path then ": " then the reason, with "cannot load" used when dlerror gives nothing. A test should check that a line comes out byte-for-byte the same, including non-ASCII text. It should also check that quiet mode and non-terminal stderr still suppress progress.